Right-clicking in a view with pop-up menus enabled does nothing useful today. It should open the edit pop-up when something is selected and no add mode is running, and the add/select pop-up otherwise. A mesh generator waiting for edges should take the press instead. The pop-up's "Stop" entry also needs to end the current action.

The Main window already builds the menus and keeps the pop-ups in sync through SYNCPOPUP, but nothing decides which pop-up a right-button press should open. The view input layer probably exposes a popupprocedure callback that is still unset. I want Main to own that decision because it holds the document's shared state and selection. Something counts as selected when the first entry of selnodes or selelems is nonzero, or when cell (0,0) of selgraphics or selgpoints is in bounds and nonzero. When an element is being added I fall back to pop1. When mesh mode runs with no element being added and nothing selected, I forward the press as button 2 to viewinput's mousedown on the active view and open no menu.

For Stop, I send Esc (27) through keycontrol and then clear addnodes, addline, addarc and addcircle. Esc alone probably does not reset all of these. The constructor has to bind the view-input callback and register a "popup.stop" handler. The header only needs declarations for the two new members; the ViewInput forward declaration just moves. A test should check which menu opens for selection versus add state, and the mesh-mode forwarding.